When a project's canvas is too large to draw at the export resolution, exporting fails with a bare "内存不足！" (out of memory). That message is misleading. Users should instead be told that the canvas cannot be drawn at that resolution, with its size, the dpi and the per-side pixel limit, so they know what to change.

Today canvasPixelSize returns 0 for a large side only when the value reaches INT_MAX. A huge canvas still produces a positive size, so export reaches allocation and fails as out of memory. In the test, a canvas width of 1.0e6 inches at the anaglyph dpi gives about 1.5e8 pixels of width, and the user is told memory ran out. The real problem is that the canvas claims a size that can never be drawn. A project file can claim any size, so I want to refuse this before any table or band is allocated. I will cap each side at pixelbudget::kMaxSide and add canvasSizeProblem, which returns empty when the canvas fits and otherwise a message with the inches, the dpi and the limit.

Every exporter checks for an empty size up front and returns that message: exportAnaglyph, exportPair, exportView and canvasBitmap. The interlace path uses it when the layout size is not positive and lens dpi is positive, and falls back to kBadSize otherwise. The test should compare r.message with canvasSizeProblem(doc, kAnaglyphDpi), check that it contains "无法绘制", and check that no file is written. Renaming the test keeps its name accurate.